Two record types accept bad input on save. A P-Konto record can be stored with a malformed IBAN, or with one typed with spaces, and this causes trouble later whenever the account number is used. A settlement plan has a new "failed on" date, and it is saved without any plausibility check. Saving should reject an invalid IBAN, store a valid one in compact form, and refuse a failure date that doesn't fit the plan.

Right now qrPKonto->beforePost checks only the allowance inputs and the "Gueltigab" date. It never looks at "Iban". qrSbPlan->beforePost calls only PlanRules::checkPlan, which captures nothing. I'll make the P-Konto hook read the IBAN, run it through Iban::check with the label "IBAN" so the error names the field, and write back Iban::compact only when the compact form differs. That avoids a needless setValue on every post. I'm putting this in the data-set hook and not the form because the rule should hold however the record is edited. An empty IBAN probably needs to stay allowed, so I still have to confirm how Iban::check treats blanks.

For the plan, the form now edits "Scheiterdat". Per its tooltip, leaving it empty means that when the failure is certified, the last refusal or the end of the last reply period counts. Checking a filled-in date properly needs the database, probably to compare it with the plan's lines and answers. So the lambda has to capture m and pass m.db to a separate PlanRules::checkFailureDate, which stays apart from the pure checkPlan. Tests should cover these cases: an IBAN with spaces is stored compact, an invalid IBAN stops the post, an empty failure date passes, and an implausible failure date raises an error.